The pile echo routines for unit resistance and the generated load-settlement and torque-rotation curves still depend on the generic engine run and its general store. They reach that through the engine header, and their names carry a "HOOK" prefix. The pile code is being made to work against a pile-specific run and model so the pile package stands on its own and does not pull in the whole engine. These three entry points, and the helpers behind them, should take the pile run and pile model. Their names should drop "HOOK", and their behaviour should not change.

Right now this file includes the engine's run header. ECHO_HOOK_UNIT_RESISTANCE, ECHO_HOOK_GENERATED_LS_CURVES and ECHO_HOOK_GENERATED_TR_CURVES take a RUN&, and the last two bind run.store to a STORE&. The anonymous helpers first_group, properties_in_use and can_generate all read a const STORE&. They only touch s.piles (NPILES, NPROP, PILE_PROP) and s.soil (NL, NPROFILE). Every other pile file in this move switches to RUN_PILE and PILE_MODEL, including AXIAL_SOLVE, GENERATE_AXIAL_CURVES, GENERATE_TORSION_CURVES and TZ_PROFILE_OF. This file can't be left on the old types. TZ_PROFILE_OF(run.store, soil) now wants a PILE_MODEL, so run.store here has to be one.

The change I'm making is a type and include swap. "engine/run.h" becomes "pile/run_pile.h", RUN becomes RUN_PILE, and STORE becomes PILE_MODEL throughout. I'm also renaming the three public functions to ECHO_UNIT_RESISTANCE, ECHO_GENERATED_LS_CURVES and ECHO_GENERATED_TR_CURVES. The "HOOK" wording described these as hooks the engine called into. Once they live against the pile run, that wording is just noise. I could keep the old names and only change the signatures, but a signature change already breaks every caller. Renaming in the same step costs nothing extra, and it makes any missed call site fail loudly instead of silently.

The function bodies stay as they are. The loop bounds against MAX_PILES and MAX_PROPERTIES stay, as does the can_generate test: at least one layer, at least two profile points, and at least one pile. The ST_OK early return stays too. That only works if PILE_MODEL exposes the same piles and soil members under the same names. The other converted files read s.piles.PROP, s.soil.NL, s.ctl and s.head from it, so it probably does. I should still confirm that PILE_PROP and NPROFILE are present.

Beyond this file, the matching header needs the same include swap and new declarations. Whatever calls these echo functions also has to move to the new names and pass a RUN_PILE. The entry point that hands them to the echo in input/echo_derivations.h is the obvious one, and I need to find every such caller. A test should run an existing input that produces generated LS and TR curves and confirm the echo tables and the curve file copies come out identical. It should also run an input with no soil profile and confirm nothing is generated and ST_OK is returned.